Several test suites each run shell commands and capture their output in their own way. Some use a local helper, some use popen loops written inline, and some call std::system and check for zero. In the converter program's tests, the refusal test and the missing-database test go through a file-local RunProgram helper that returns a raw wait status, which the test then decodes with WIFEXITED and WEXITSTATUS. These tests should run commands and read exit codes and captured text in the same way as the rest of the suite, so each one stops carrying its own plumbing.

Right now the converter tests call RunProgram(QH_SHIFTOVER, errors). It fills a string with what the program wrote and returns a wait status, which the refusal test unpacks with WIFEXITED and WEXITSTATUS. The missing-database test ignores the status and only searches the text. The registration tests, the remote-control peer helper, the xmllint check and the Python peer tests each have their own popen loop or RunCommand. A shared RunShell now exists that returns a ShellRun with exitCode and output, so I'm moving these two tests onto it.

The text we care about is the message box, which the program prints on standard error. The registration test already uses the redirection "2>&1 >/dev/null" to keep only stderr, and I'll use the same string here. The order of the two redirections matters: written the other way round, stderr would go to /dev/null as well. I quote the program path in single quotes, because this now goes through a shell. That assumes the path has no single quote in it, which is fine for a build path. The refusal check becomes EXPECT_EQ(run.exitCode, 1), with run.output printed as the failure message, which is more useful than printing a raw status. The missing-database test just takes .output.

RunProgram may still be used by other tests in this file, and that needs a look before I remove it or leave it. The refusal test still has to hold "QuaverhouseGlobalMutex" while the child runs. It should still pin down both the exit code of 1 and the exact message sentences, so the refusal stays visible to scripts and service managers.